Today a process can hold at most one attachment to the shared asset database record, and that attachment lives in hidden file-level state. Callers such as CloseAssetDaemon, the test peer helper and the unit tests cannot own or inspect their own attachment. Each test has to work around state left over from earlier tests, because the same hidden attachment is reused across all of them. I want the attachment held by its user as an object, so that callers and tests pass it around explicitly and each test installation carries its own. The attach, ownership, exclusive-lock and idle behaviour should stay exactly as it is.

Right now this file keeps a single anonymous-namespace `Attachment` in the global `g_attachment`. It holds the `SharedRecordRegion`, the process's own id and the `maintainer` flag. The free functions `AttachDatabase`, `DetachDatabase`, `IPCIdle`, `TryTakeOwnership`, `GetAttachCount`, `TryLockExclusive`, `ReleaseExclusive` and `AttachedRecord` all read and write that global, and so do the helpers `CountAttachment`, `ClearDeadProcess` and `ClearIfDeadOther`. The comment beside the global says it is closed at process exit, the way the last handle closing works on other systems. That is the only reason it is a global at all.

The problem is that every caller shares one hidden attachment. `CloseAssetDaemon` calls `TakeDatabase`, which attaches, checks the count, tries the exclusive lock and detaches if that fails. That flow works on whatever the global happens to hold. In the unit tests, a test that leaves the region attached leaks into the next one. The peer helper program also goes through the globals. Nothing lets a caller say which attachment it means.

My plan is to turn the struct into a class, `AssetDatabaseAttachment`, with members `m_region`, `m_ownId` and `m_maintainer`. Each former free function becomes a member with the same name and signature. The helpers become members too, since they touch the region and own id. Only `IsDead` stays in the anonymous namespace, because it uses no attachment state. `Attached()` and `Record()` need to become members in the header as well. That header declaration is another file I still need to write and check.

I could instead keep the global and add a reset hook for tests. That would leave `CloseAssetDaemon` tied to hidden state and would only hide the test leakage. Passing the object in is more honest. `CloseAssetDaemon` and `TakeDatabase` then take an `AssetDatabaseAttachment&`. The peer program builds a local one in `main`, and `SetField` takes it as a parameter. `TempInstallation` gains a `database` member, so each test gets a fresh attachment. Cleanup also moves: the global used to be closed at exit, and now the object's lifetime decides it. The class probably needs a destructor that closes the region without touching the record, matching the old exit behaviour. I should also make it non-copyable, so two copies cannot close the same region twice.

The logic itself has to stay identical. `AttachDatabase` returns true early when already attached. It sets the own id from `getpid()`, opens the region, and becomes maintainer if it created the region. Otherwise it counts the attachment under the lock and may start the record if `recordVersion` and `primaryProcess` are both zero. `DetachDatabase` clears `ownerProcess` if this process holds it. As maintainer, it clears `primaryProcess` under the lock, then closes the region and drops the flag. `IPCIdle` takes over as maintainer when the primary process is dead, clears a dead requester, and clears its own stale requester entry when it is also the owner. `ReleaseExclusive` resets `exclusiveProcess` to 0, not `kNoProcess`. That difference must survive the move.

The tests should pin down a few things. A fresh `install.database` reports an attach count of 0 and returns a null `AttachedRecord()`. A second `AttachDatabase` on the same object is a no-op that returns true. Detaching the last attachment removes the shared object, and attaching again gives a fresh record with count 1. Under exclusive use, a peer is refused unless it is an admitted requester. `CloseAssetDaemon` should leave the passed attachment holding the exclusive lock on success, and leave it detached with a null record after five failed attempts.